Each page's record in the incremental build cache holds both what the page built and the names it looked up while building. The lookups make up the bulk of a record, yet most runs never consult them. Loading the previous run therefore reads and stores far more than it needs to. The lookups should be kept apart from the page records, so that only the runs that judge freshness by lookups read them. Those runs should get them in the same single pass over the cache, not with a separate fetch per page.

Today the SQLite store knows five tables, named by kTableNames in the order of the CacheTable enum. It offers Get, ForEach, Put, Erase and table-wide erase, all through cached prepared statements built by StatementText. Each kPages record carries a PageBuilding whose lookups sit inline. PageBuilding::Decode takes a flag that skips them when no LookupCheck is active. The bytes are still stored with every page, and reading them back happens in the same row.

I'm adding a sixth table, page_lookups, keyed by the same output path as pages. Its name has to go in kTableNames at the index of the new enum value, kPageLookups. kCacheTableCount goes to 6, and the cache format string moves on so that older caches are discarded. A rebuild now has to erase this table alongside kPages, so that stale lookups cannot outlive the run. LoadPrevious then unseals and decodes the lookups separately. A missing or undecodable lookup record counts as not fresh whenever a check is active.

Loading needs each page paired with its lookups. Calling Get per record would mean one query per page, which is exactly the cost the interface comment warns about. So I'm adding ForEachWith(table, besideTable, visit). It runs one ad-hoc query: a SELECT over the table, LEFT JOINed to the beside table on the key. A NULL beside column becomes an empty optional, and the column type is what tells an empty string apart from a missing row. The SQL is a one-off with two table names, so I prepare it inline rather than add it to the per-table statement cache. I'm also pulling out a small NameOf helper, which the existing statement path can use as well.

A failed prepare calls Fail and returns. A failed step, meaning anything other than SQLITE_DONE, also calls Fail. The statement is finalized in both cases, and the call does nothing if the store has already failed. The test should pin down several cases. A key present in both tables yields both values. A page with an empty value and no neighbour yields an empty string and nullopt, not two empty strings. A key found only in the beside table is not visited. The store reports no failure afterwards.